Loading a card picture still searches the disk for the card folder on every call, even when the picture is already cached in memory. The folder lookup ("Cartas" or the older "cartas") comes before the cache check, so every redraw of a card pays for a filesystem search. A cached card should be returned with no disk access at all. The folder should be looked for only when a picture is actually decoded.

Today loadCardPicture builds the full path first. It calls buscarCarpeta on programFolder to find the cards folder, whose capitalisation may vary, and then uses that path as the QPixmapCache key. So the cache already spares the JPEG decode, but the folder search runs on every call, hit or miss. Cards are drawn often, so this repeated lookup is the waste to remove. The fix is to key the cache on something known without touching the disk: a prefix plus programFolder plus the card code, with a separator so different folder/code pairs cannot run together into the same key. buscarCarpeta then runs only on a miss, just before decoding.

I could instead cache the resolved folder per programFolder in a static hash, which is what I am doing for the sound folders. Here, though, the pixmap cache already holds one entry per picture, so moving the lookup behind it is simpler and needs no extra state. One catch: the key must still depend on programFolder, or two folders would share pictures. Placeholder pictures drawn for missing files are cached under the same key, as before. The cache limit handling stays as it is. A test could point programFolder at a temporary folder, load one card twice, and check that the second call gives the same pixmap even after the folder is renamed.